The fast object tools are moving to a fill by runs along rows. PeintObjet paints the region under a seed; MesureObjet counts its pixels and finds its box. The current test only checks PeintObjet, on noisy pictures, with one seed and one paint colour per picture. MesureObjet has no check at all against a reference. I want both fast forms held bit for bit to the plain ones: same image and classes afterwards, same pixels drawn on the view in the same order, same count and same box. Shapes, seeds, paint colours and drawing modes should all be varied, so a run fill cannot go wrong without a test failing.

Today the PeintObjet test builds pictures in three colours from Aleatoire and sprinkles in the marker colour and white. It picks a single seed per picture, forced to column 0 or the last row on the first two tries. It always paints with Rvb(1, 2, 3), alternates the dessine flag and always passes a FrontsRemplissage. That was enough for a wave fill. A fill by runs has different ways to fail. A run can stop one pixel early or late. A stretch can stick out past the run of the row above or below on either side. There are holes, thin branches, and paths that fold back at alternate ends. Noise makes short runs and almost none of these cases.

So I want a picture builder with several modes. Noise keeps many small regions. Rectangles over a flat background give long runs, holes and overhangs. I also want both together, an H-tree with one-pixel branches in every direction, and a snake that alternates between the left and right ends. For the H-tree I reuse TraceArbreH from the tree test helpers, so I include arbre_aide.h. The palette matters for the new byte-level code. The fast form compares pixels eight at a time as three 64-bit words and turns the first differing byte into a pixel index. So I add Rvb(7, 0, 0) and Rvb(0, 9, 0), which differ from black in one byte only, and a run that ends at the wrong pixel then shows up.

The paint colours are chosen the same way. Gris(77) has all three bytes equal, which sends the painter down its memset path. The seed's own colour, the marker colour, white and Rvb(254, 0, 9) with one byte equal to 254 each press on the marker and "already seen" logic. The marker colour is the case where the plain fill marks in vus instead of the image. For the same reason I also seed on the first marker pixel I find, as well as at the four corners and at four random places.

The drawing mode rotates between three cases: image only, dessine with a view callback that records the pixels in order, and dessine without a callback, so only the display copy changes. The fronts argument alternates between a real FrontsRemplissage and nullptr, because the fast form must still work when a caller gives it no buffer to reuse. Both callbacks have to be std::function objects so the conditional can pick a callback or nullptr.

For MesureObjet the fast form takes a rectangle array and a flag. I pass a scratch std::array with the flag set to true. I compare it with plain::MesureObjet, which the reference header now provides. The plain version restores the marker pixels inside the box to the seed colour unless it marked through vus, so Compare on the whole store checks that the fast form leaves the image as the plain form does.

The sizes run from 1x1 through narrow ones like 2x3 and 3x9, and widths either side of sixteen for the block writes. 97x5 is wide and flat and 203x117 is large. The H-tree runs once at 130x131, with an extra seed at its centre (64, 64). The test is renamed PeintObjetEtMesureObjet. I return on HasFatalFailure so one mismatch does not flood the output. Each message names the mode, size, seed, colour and drawing mode. It also needs algorithm for std::max and array for the rectangle.